Exporting a text range is slow when its text contains characters whose ANSI code differs from their Unicode code, such as a curly apostrophe. Each such character goes through the symbol-font check, which looks characters up one at a time, and the cost seems to grow far faster than the text does. The existing text-range benchmark uses plain "Run N" text, so it never reaches this path. I want a benchmark that does, at the same sizes as the plain one, so that any fix can be measured and future regressions caught.

The benchmark fixture TextHeavyDeck builds the body placeholder of the demo deck from `runs` runs. Runs are grouped ten to a paragraph and split by "\v" inside a paragraph and "\r" between paragraphs. Every run is the literal "Run " followed by its index, and all of that is plain ASCII. WriteTextRange then calls quillmere::TextRangeProperties at 250, 1000 and 4000 runs. It never hits a character that needs its ANSI and Unicode codes compared, so the slow path goes unmeasured.

The cause is probably TextRange2's Characters. Each call rebuilds the range's text pieces from its paragraphs or runs, so a scan that calls it once per odd character does work proportional to the whole text each time. I plan to keep the pieces on the TextRange2Object with the document's text revision. PresentationDocument will count that revision up in both TextChanged and ShapesChanged, and Characters will rebuild the pieces only when none are kept yet or the revision has moved on. That way any edit to text or shapes discards the cached pieces. I prefer this to passing pieces around or caching by shape address, because removed shapes can free nodes that new shapes then reuse, which is the same concern the clearing of textStyles_ already handles.

For the benchmark, I don't want to copy the fixture. I'll give the constructor a second parameter, `word`, with a default of "Run ". The existing benchmark then builds exactly the same text as before, and the new one passes "Run\u2019s " so that every run carries a curly apostrophe. That literal probably relies on the narrow execution charset being UTF-8, as the rest of the project seems to assume. The new WriteTextRangeWithApostrophes mirrors WriteTextRange: same sizes, a per_run inverted rate counter, and SetComplexityN with Complexity(). The complexity fit is what should show growth close to linear in the run count once pieces are cached, and the per-run time should stay near that of the plain benchmark.